The copy pages (the copy run page and the copy list page) take their fixed page dimensions from the drive-selection page's UI header. That makes transfer code depend on a devices UI page just to learn a size. Page size should come from a neutral, app-level place that every page can share without cross-module coupling.

Right now CopyRunPage includes the drive page's UI header only to read GetDrivePage::kWidth and GetDrivePage::kHeight. It uses them both to resize the frame and to set the geometry of the QGroupBox. CopyListPage does the same. So a transfer page drags in a devices page and everything that header pulls along, which is the wrong way round: the size is a property of all pages, not of the drive page. Rather than copy the numbers into each page, I'm moving them into a small app-level header that exposes PageSize::kWidth and kHeight, and pointing both copy pages at it. The values themselves must not change, or the stacked pages will no longer line up.

GetDrivePage probably should read the same constants too, so there is one source. Its header still needs a look, along with any other page that reaches into it for dimensions. With the include gone, something in this file may have been relying on that header transitively. The devices/driveeject_ui.h include stays, but I need to check the build. A test should pin down that each page's size and its box geometry equal PageSize::kWidth by PageSize::kHeight.